The test file for the TFR record encoding has drifted from the project's formatting style. There are stray double blank lines after some PrintTo helpers, and one test line runs past the column limit. The file should match the formatter's output so that reformatting runs stay clean and future diffs stay small. Test behaviour must not change.

In this test file, two places have an extra empty line between a PrintTo overload and the test fixture class that follows it: after the one for CasoCampo and after the one for CasoPeriodo. The rest of the file uses a single separating blank line. In RecordTFR.Record4Beneficiario, the declaration of riga puts the long Prepara call with its tab-separated input on the same line as the type and name, which probably exceeds the configured column width. I will remove the duplicate blank lines and break that declaration after the equals sign, so the call sits on an indented continuation line. That matches what the formatter does elsewhere.

The source file gets the same cleanup: a wrapped RigaEsportazione constructor call is realigned, and a split string literal after an escaped character is joined. The literal inside Prepara must stay byte-identical, with its leading and trailing spaces, tabs and lowercase text, because the test checks that normalisation. No assertions change. The existing tests just need to compile and pass as before.